When several gamepads are plugged in and the one driving the camera is unplugged, control should pass to whichever waiting controller was plugged in first. Today it can pass to a later one, so the "second" controller stays ignored while a "third" one moves the camera. Control should pass in the order the controllers arrived.

Right now deviceRemoved takes the front entry of devices_, erases it, and calls deviceAdded with it again. deviceAdded appends any id it doesn't already know to the back of the list and then names the driving controller after devices_.front(). With Second and Third waiting, the handover erases Second and appends it behind Third. The new state then takes its name from the front of the list, which is now Third, so the wrong pad drives and the arrival order is scrambled. Putting the entry back at the front would work, but that still edits the list only to read from it. The cleaner fix is a private takeFirst that resets state_ and takes devices_.front() without changing the list. deviceAdded calls it when nothing is connected, and deviceRemoved calls it when devices_ is non-empty. The header needs the declaration.

The existing test should grow to cover three controllers. With 7 driving, both 9 and 11 push LeftX and nothing is sent. After 7 is removed, controller().name must be "Second". Then 11 moves and gets no packet, and 9 moves and produces exactly the one pan-tilt packet.